The free-search page header still uses German and cryptic legacy names: BLotUrClick, BDelClick, BStartClick, Zahlenmenge, lot_, PKombiTop, GR2, g1, g2. These do not say what they do, and the rest of the logic layer is moving to English names. Give the members and methods descriptive English names. Visible behaviour and the widget object names must stay the same.

Right now FreeSearchPage exposes BLotUrClick(int), BDelClick() and BStartClick(). It holds a logic::Zahlenmenge of picked numbers, and its widget pointers are called lot_, PKombiTop, GR2, g1 and g2. The set type and its header are being renamed to NumberSet in number_set.h, so this header has to follow that rename or it will not compile. While I'm in here, I'll rename the rest to say what each piece does. The three methods become toggleNumber, clearPicked and runSearch. The button array becomes numberButtons_, the heading label resultHeading_, the group box detailBox_, and the two grids hitGrid_ and summaryGrid_. The picked() accessor keeps its name and now returns the new set type.

The .cpp has to be updated to match: the lambdas in connect, the assignments to the button array, and the local del button. The objectName strings ("BDel", "PKombiTop", "GR2", "g1") stay exactly as they are, because tests or stylesheets probably look widgets up by those names. Any tests that call the old public methods directly need the new names. A test should check that clicking by object name still toggles, clears and searches the same way as before.